When the sound server vanishes just as a capture stream starts, PortAudio's device thread can spin for ever. Closing the capture then waits on it, and the whole program hangs. Closing should give up after a bounded wait and report the fault, so the program can end cleanly instead of freezing.

Today CloseWaveCapture calls Pa_AbortStream and then Pa_CloseStream on the caller's thread, then resets the stream. That reset also ends PortAudio, so a later open sees the devices anew. If the device thread is spinning in ALSA's pulse route, the abort never returns and the caller blocks for good. I cannot make PortAudio stop. What I can do is run the abort and close on a separate thread and wait on a condition variable for about two seconds. If it finishes, I join it and reset as before. If not, I detach it and set a new `stuck` flag on WaveCapture. I leave the Stream record untouched because the device thread may still read it.

Several other places then have to change. A later close must return at once when stuck. OpenWaveCapture must refuse to open. The destructor must release the stream rather than destroy it, because tearing down PortAudio would wait on the running thread again. In CaptureSource, retrying makes no sense, so it checks `stuck` after closing and exits with a distinct status. The header comment should describe the two-second bound. A test should pin down two things. A close whose stop hangs returns within that bound with `stuck` set. A later open then fails.